Tuning VFO A to a bank channel is written out again wherever it happens: in bank selection, channel deletion, channel stepping, the poll-driven bank scan, and when returning to a saved selection. These copies can drift apart. Every path should tune a bank channel in the same way, so that one fix covers all of them.

In ReturnToSelection, when a bank scan is running (bankScanState == 1) and the channel's frequency differs from the mark's, the code copies that frequency into tuning.frequencyText and frequencyDigits and then calls SetVfoA itself. That is the same three steps found in TuneSlot in the bank operations, TuneBankSlot in the bank-scan file and the inline code in the poll's StepBankScan. I'm moving that to one shared TuneBankSlot in banks/bank_channels.h and calling it here with banks.bankScanIndex. The include of tuning/frequency.h is no longer needed here. I'm not keeping a local helper, because that would just make one more copy.

One catch is that the old code tuned `frequency`, which came from layout.channels[channel]. The new call tunes whatever is in bankSlots at bankScanIndex. Those should be the same slot only if bankScanIndex already points at the restored channel, and I still need to check that before this point. A test should restore a mark while a scan is running and check that VFO A gets the channel's frequency. It should also check that nothing is tuned when the frequency is unchanged or the scan is stopped.